The screenshot checker can confirm the clock's hands, the name label's text and the window's shape, but not the time the clock shows in its time label. A test can't tell whether the digital readout says the right time. I want a fact, written as `time:HH.MM.SS:<min IoU>[:<worse>|...]`, that checks the green time label the way `name:` checks the orange name. The time uses dots because colons already separate a fact's fields. The checker should also read screenshots the same way the other pixel tools in the test harness do.

Today `checkName` does everything for one label. It takes the name label's box in twips, 1920/6240/7215/1215, and turns it into screen pixels through `originX`, `originY` and `tpp`. It renders the text with a fixed "Monotype Corsiva" 48 italic font in orange on pale yellow. Then it compares the two images with `iou`, which counts only pixels that pass `orangeish`, and it skips screenshot pixels that `dark` flags as lying under a hand. The time label needs exactly the same comparison, but with a different box, font and colour. I don't want to copy the function, so I'll describe a label as a small struct holding its box in twips, its `vemo::Font`, its ink colour and its background. That gives one `checkText` for both labels, with `checkName` and a new `checkTime` as thin wrappers. The time label is box 4320/2520/2415/495, "Tahoma" 18 bold, green (0,192,0) on the same pale yellow.

The ink test has to become colour-generic. `orangeish` is a hand-tuned range for orange only. I'll replace it with `near(c, ink, 60)`, which is looser than the default tolerance of 40 and so leaves room for anti-aliasing. The `dark` test needs care. Right now it is just `red() < 120`, and the time label's green has a red value of 0. Every green text pixel would therefore count as "under a hand" and drop out of both masks, and the IoU would collapse to zero. Requiring green below 120 as well keeps navy and black hands dark while letting green ink through. For the name label this should change nothing, because orange's red is well above 120.

The field syntax is the awkward part. `main` splits each fact on ':', so a time like 12:34:56 can't be written directly. The fact instead carries HH.MM.SS, and `checkTime` turns dots back into colons before handing the fields to `checkText`. It must not touch field 2, the minimum IoU, because that is a decimal like 0.6 and would stop parsing. Field 0 is the fact name, so the loop starts at 1 and skips 2. The worse-text field may list several times joined by '|'. The replacement runs over that whole field, so each alternative gets its colons back before the split. `checkTime` takes its list by value so it can edit it. It still fits the `std::function` signature in the checks map, which takes a const reference.

For reading images, both the screenshot and the root screenshot in `checkCircle` currently go through the plain `QImage` constructor. The soak pixel tool is moving to `vemo::test::loadScreenshot` from "harness/screenshot.h". I'll use the same helper here so both tools read captures identically. What that helper does beyond `QImage` loading still needs a look, but the null check after conversion stays as it is.

While I'm in the file, the long lines get rewrapped to the project's format: the colour table, `near`, `handNamed`, the report calls and the usage message. None of that changes behaviour.

A test should run `time:` against a capture whose clock shows a known time. It should check that the true time passes the minimum IoU and that times one second or one minute off match worse. That shows the rendering and the green mask actually tell digits apart. It should also re-run the existing `name:` facts to confirm the stricter `dark` test and the `near`-based ink mask leave their IoUs above threshold. Finally, a malformed `time:` fact with fewer than three fields should still report "malformed" rather than fail some other way.